The station's command line takes only `--help` for usage; a user who types the common short `tessorin -h` gets "-h" treated as an image name and the station starts. `-h` should show help too, but only as the first word, so seed-form command lines whose image or presets begin with "-h" keep working as before.

Right now the parser handles the case where there are no arguments. Otherwise it takes every leading word that starts with "--" as an option, and the first other word is the image. A lone "-h" does not start with "--", so it becomes the image. I could fold "-h" into the option loop, but then `--count 1 -h` would stop treating "-h" as the image after the options, and it would not be clear what "-h" means once options have begun. So I check args_[1] == "-h" once, right after the no-argument window case and before the option loop, and return Action::Help. A following word such as `-h a.rom` still gives help. An image that really is named "-h" is still reachable through `-- -h`.

Tests should pin down several things. "-h" alone and "-h a.rom" give Help. "-hx.rom" and "a.rom -h" stay seed-form station lines. `--count 1 -h` keeps "-h" as its image. I will also update the usage text to list -h and its first-word rule, and update the header comments for Action::Help and the "--" rule.